The per-metre line plan is held in memory as a type byte and a double for each of its two coordinates, for every metre up to the line length plus 7000. For long lines this is a lot of memory, held only so the line file can be written out. The line file should be produced byte for byte as it is today, without keeping every value of the plan in memory at once.

Today the line encoder asks the plan for two spans per coordinate, tipi(k) and valori(k), and loops over them. That only works because the plan stores every element, 2 × (ultimo+1) of them. The plan itself is cheap to describe. Points 0 and 1 are Integers, and after that come runs of straight or arc steps up to given points. So the plan can keep those stretches and recompute the values each time it is walked. The file lists all first coordinates before any second one, so the walk happens once for k = 0 and again for k = 1. Computing the plan twice costs less than holding it. Exposing spans no longer makes sense, so the encoder calls percorri(k, callback) with a type and a value for each element.

I move the per-element body into a lambda that writes through the same local cursor p. It flushes to consegna when the piece reaches pezzo bytes, exactly as before. The pieces must still join into the same stream for every pezzo, including 1 and sizes larger than the whole file. Empty elements still write only their type word. A test should build the plan from stretches, as the reader now does, and compare the encoded file byte for byte with a reference built metre by metre. This needs to include curves, points past ultimo(), and the early end at 1,000,000. The existing piecewise-versus-whole test stays in place.